The File menu only offers a blank New project, so anyone wanting to try the program or start from a typical case has to enter every table by hand. Users should be able to start from ready-made examples under File: a block on a half-space, a block on a stratum, and an n × m pile group whose layout is asked for first. The result should be a fresh, unnamed project that the user then saves under a name of their own.

Right now CreateActions builds a single fileNew action, and CreateMenus adds fileNew, fileOpen, fileSave and fileSaveAs to the File menu in one addActions call. FileNew closes the project windows, replaces the project with NewProject and updates the load type. There is no way to start from anything other than an empty project. I want three more actions that each call a template command with a TProjectTemplate kind, grouped under a "New from Template" submenu that sits directly after New and before Open.

I'm using a submenu instead of three flat entries so File stays readable. I'm also giving the submenu's menuAction an object name, FileNewFromTemplate, so tests and any lookup by name can find it, the way MakeAction names the other actions. The pile group entry ends in an ellipsis because it opens a dialog before anything is created. The other two go straight in, so they get none. None of the three gets a shortcut. That keeps them clear of the standard keys, such as New and Open, that the existing actions already use.

Other parts have to change too. TMainActions needs the three pointers. TMainForm needs a FileNewFromTemplate command. It should do what FileNew does around the replacement: deactivate the child, ask to save, close the windows. It should also run the pile group layout dialog, or a test hook in its place, and return false on cancel. A test should check that the submenu exists under its object name, holds the three actions in order, and sits between New and Open. It should also check that cancelling the pile group leaves the current project untouched.